The simulator server never sends the market lists that the client's main window shows: buy/sell lists, gain rankings, energy rankings, stock picks, strong/weak lists, user-condition and screening results, and the twenty categorised lists. Without them, the client's list views cannot be tried against the simulator. After a login, following the stock table and announcements, the server should send every list. It should send single lists when the client asks for them, and send the whole set again on an interval, leaving out the screening results because the client asks its user about those.

Today a login on the simulator gets the login reply, the account configuration, the stock table with its states, and the announcements, and then nothing list-related. Class-7 requests with codes 31 to 36 are recorded but not answered. The server side is a new list builder plus a timer, a login hook and a request handler. What this file needs is one test that pins down the whole contract: ordering at login, the per-request answers, and the periodic resend.

For the login half I set up a Paged237 table of 120 stocks and turn live updates off with a live rate of 0, so no day updates interleave. I turn lists on with screening and an interval of an hour, so the timer cannot fire during the test. Then I wait until twenty frames of type 30 have arrived. From the first type 8 frame onward I expect exactly 30 frames. The first ten are 8, 10, 11, 4, 7, 15, 15, 22, 26, 27, which means the screening results at type 27 come before the categorised lists. I also check that no type 30 appears before that first 8, so the categorised lists really follow the other lists rather than racing them.

The request half is a table of code, text, expected type, and whether the payload should say REAL. Code 31 gives 7, "Request BS" on 32 gives 8, 34 and 35 give 10 and 11, and 36 gives a pick list that is marked real-time only for the real-time word and not for the after-close one. "Request Synthesis" on 32 must bring nothing. Proving that nothing came is the awkward part. Waiting for silence would be slow and flaky. Instead I wait until the server has recorded the request, then have the server queue a type-241 marker and expect it as the last frame. Because the connection sends in order, anything the request produced comes before the marker. That gives an exact count of one frame, or two, with no timeouts to tune.

For the interval half I watch the marketListsSent signal and shorten the interval to 20 ms. Since setMarketLists restarts the timer, the resend comes quickly. I expect 29 frames whose first nine match the login order without type 27, and I assert that 27 is absent. At the end I turn lists off so the timer does not outlive the test's interest. A 20 ms interval could queue a second round before I read the first. That is why I take only the first 29 frames after the recorded position rather than asserting a total.

One thing still needs a look: whether heartbeats could land inside the 29-frame window. The heartbeat timer runs from construction, and if its period is short it probably could, which would break the slice. If so, the test should stop heartbeats for its duration.

Requests only get answers on a logged-in connection, which is why all requests follow the login wait. The server header also has to declare the signal, the codes and the default interval, and the demo setup turns lists on. The test itself depends only on the server's public calls and the frame types it observes.